A long password is judged strong just because it is long. Today the estimator analyses only the first window of characters and prices the rest as brute force at ten guesses each, so a million copies of "a", or "password" repeated, gets the top score. The NIST policy then accepts these once a long maximum length is allowed. The estimate should follow structure across the whole password, so that repetitions stay weak however long they run. The cost must stay linear in the length. Results should also match the reference package exactly, not just mostly.

Right now Estimate cuts the password at MaxEstimatedLength and runs Omnimatch and MostGuessableMatchSequence on that head only. Everything after it becomes one bruteforce match worth ten guesses per character, and GuessesLog10 grows by the tail length. The existing test LongInputsCostBoundedTime even pins this down: it expects score 4 for a megabyte of 'a', for a quarter-megabyte run of '1' followed by "1991", and for "p@ssw0rd1991qwerty" repeated to a megabyte. That is the bug. A strength meter that a user can satisfy by holding down one key is worse than none, and the NIST policy inherits it once MaximumLength goes past the window.

The obvious fix would be to analyse the whole password in one pass. But matching and the optimal covering grow worse than linearly, and the cap exists to keep that in check. So I keep the window and walk the text one window at a time, summing each window's log10 guesses into the total. That alone would price a long repetition once per window, which is still far too much. So before closing a window I look for a shift: does the text after the window only repeat the characters at most one window back? The Z-function check in CopyShift answers that in linear time. If it does, I pull the window's end back to where the repetition began and skip ahead past the whole repeated stretch. The repeat matcher inside the next window then sees the base and its copies together, and the added cost stays bounded no matter how far the run goes.

The second guard against quadratic work is random text. Once the running total already scores kMaxStrengthScore, nothing later can lower it. So any further window is priced as brute force at one log10 per character, and neighbouring windows like that are merged into one bruteforce match. The score and the covering still have to reach the end of the password. Positions go through ClampedPosition because a match's I and J are 32-bit.

The edge cases need exact numbers, not loose bounds. 128 'a' is not truncated and costs 1537 guesses. At 129 and at 5000 the answer settles at 12 times 128. "password" repeated to 128 and to 200 characters lands near 3 times 16. The base "p@ssw0rd1991qwerty" repeated to 5000 should cost its own guesses times 8 copies. A random window copied exactly one window back, three times over, should count two copies. A "Zq" run that starts inside the window and continues past it should be followed back to its first copy at position 122, with RepeatCount capped at 64. Random text of 1000 characters must stay at score 4 and above 900 in log10. A random block copied from earlier than the last window must still add something, because the copy lies beyond where the search looks back. An empty password must still go through the first window, which is why the loop analyses whenever start is 0.

The timing test I am replacing used a two-second wall-clock limit. That is flaky and says nothing about growth. Instead I compare CPU time per character for a 1 MiB input against a 16 KiB input of the same kind, measured in the same run, and allow a factor of four. I cover random text, one repeated character, a repeated phrase, and random text where each window nearly repeats the one before.

A few other tests change with this. The NIST policy test should refuse long repetitions at minimum score 4 and accept random text of 150 characters. The score threshold table gains the values just below the two upper boundaries. The oracle comparison should require every password to agree within 1e-6, because a share would hide a slip that shows in only a few passwords. I also check known answers from a data file, with the reference year fixed, down to each part of the covering.